The group-box test for the "전송 모드" frame works but is hard to live with. It finds the box with a hand-written loop over every group box. It reads the frame's top line from the widget itself, so it checks the widget against its own number. Each pixel has its own assertion, so one wrong frame gives a scatter of separate failures. I want a shorter test that still checks the same look: etched shadow-then-highlight edges on every side, the title breaking the top line, and the title inked. It should derive its expected positions independently and report all sampled pixels in one comparison.

Today the test walks `findChildren<CGroupBox*>()` and keeps whichever box has the right title, then asserts it is not null. It takes `top` from `box->FrameTop()` and separately asserts that this equals `fontMetrics().height() / 2 - 1`. It then checks about ten pixels one by one as COLORREF values through `RefFromColor`. Finally it counts dark pixels in the title area over rows `0` to `2 * top - 1`. Using `FrameTop()` means the test partly trusts the code under test. The one-assertion-per-pixel style also makes a regression hard to read.

The test name says group boxes stay behind the other controls. So the box that was lowered last should be the first child that `findChildren` returns. I can take `.first()` and assert its title, which replaces the search loop and also checks the stacking order. If the list were empty, `.first()` would fail badly instead of giving a clean assertion. The dialog is built from the template just above and should contain the box, so I accept that risk. I compute `top` directly from the font metrics and drop the `FrameTop()` call. The formula is the same one the old test asserted, so nothing is lost.

For the pixels, the classic palette colours are pure greys: 128 shadow, 255 highlight, 192 face. Comparing `qGray` values is therefore enough, and it lets me put all ten samples into one `std::vector<int>` against one expected vector. A failure then shows the whole frame at once. I set `w` and `h` to the last pixel index rather than the size. That keeps the right and bottom samples readable as `w - 1, w` and `h - 1, h`. The middle samples `h / 2` and `w / 2` may move by one pixel for even sizes, but they still land on straight edges. The title-end samples are unchanged: face at `end`, shadow at `end + 2`. A grey check would accept a coloured pixel of the same luminance. Under the forced classic palette that is not a real concern.

I also widen the ink scan to `y <= 2 * top + 1` so it covers the title's full text rows rather than stopping two rows short. It still only requires at least one dark pixel below 96.

The shared test helpers are being trimmed in the same spirit. The line-edit clipping check measures against the edit's own width less four instead of a style sub-element rectangle. The pane-text fault message drops the height figures. The test should pin down the box geometry `Px(t, 13, 79, 69, 28)`, that the box is first among the group boxes in child order, the etched edge pairs on all four sides, the title gap on the top line, and that the title is drawn.